On a stand with more than one screen, the demo always opens on the primary monitor, and there is no way to put it on a specific display. We need a command-line option, `--bildschirm=N|NAME`, that selects the monitor either by its position (counted from the left, then from the top) or by its connector name as xrandr reports it. The help text should list the connected monitors so the operator can pick one. A monitor name that does not exist should fail with a clear error instead of being silently ignored.

Right now main parses the options, creates the QApplication, settles the session bus, prefetches the artwork and runs MolvekDemo. Every form opens on the primary screen, and report just prints parsed.text. The option parser will fill Options::monitor, and the forms side will get setStartScreen, which Form's constructor reads. So main has to map the string to a QScreen after the QApplication exists, because screens only exist then, and before forms::run creates the first window. I'll keep the matching in a shell/monitors helper (chosenScreen, screenMonitors, unknownMonitorMessage) so main stays thin and the numbering rule can be tested on its own.

If a monitor is named but nothing matches, I print the program name and the message to stderr and return 2, and no window opens. An empty option already fails in the parser. Without the option, the monitor stays empty and means a null screen, and startScreen then falls back to the primary one. The help is printed before any QApplication exists, so it can't ask QScreen. I'll query X directly with a timeout of kMonitorQueryMs, and append the list only when the query returns a non-empty result. Without a display the help still prints as it does now. Tests should cover the order (left to right, then top to bottom, starting at 1), name matching, the error text that lists the available monitors, and the help with and without a display.